The flags shown in the country table look only in the installed game's teams/selecoes folder. Both the national-team file and its picture come from there. The editor now also keeps pictures and files in the player's own teams folder. A national team saved there, or a flag added there, shows no flag today. The flag lookup should see both places, the same way crests elsewhere in the editor now do.

Right now `bandeira` builds a path from `jogo.pasta / "teams" / "selecoes"` and returns nothing if that `.s10` file is missing there. It reads the symbol, checks it with `nomesimples`, and then tries `.png`, `.gif`, `.bmp` in that same directory. That logic is hard-wired to the installed folder. The crest helpers `caminhoescudo`, `DialogoEscudo` and `copiaescudo` are moving to a `PastasMundo` that knows about both the installed teams folder and the player's own. This function is one of the places still left on the old path.

I'll get the mundo with `pastasmundo(jogo)` and resolve the `.s10` with `arquivomundo(mundo, "selecoes", ...)`. Then `escudomundo(mundo, true, simbolo)` can give me the picture path. I won't keep a local extension loop, because that would copy the resolution rules and could drift from them. I assume `escudomundo` does the name validation and extension order that `nomesimples` and the loop did here before; that still needs a look. An empty result still means no flag, and the 24×16 scaling stays as it is. A test should cover three cases: a country whose `.s10` or picture exists only in the player's folder gets a flag, an installed-only one still gets its flag, and a missing symbol gets none.